The hook code passes several small decisions around as bare booleans and strings. Whether a session is kiv-hosted goes to the perch brief as a plain true/false. The SessionStart register verb is a free string compared against "seed", "bind" and "boundary". An identity's source is a raw string. At call sites such as `perch_brief(host, id, true)` nobody can tell what the argument means, and a typo in a verb or source string still compiles. I want these decisions to be typed values that read clearly where they are used and that the compiler checks, while briefs, traces and printed output stay exactly the same.

Right now `perch_brief` takes `bool hosted`, and when it is true it also fetches `briefs.work-discipline`. `choose_brief` passes `ambient_id.has_value()`. The tests in this file pass literal `true` and `false`, and reading them means remembering the parameter order. `register_verb` returns a `std::string`, and `on_session_start` and `choose_brief` branch on string equality. `ResolvedIdentity::source` holds a string too, so a misspelled value would go unnoticed.

I'm adding a `Hosting` enum with `NotHosted` and `KivHosted` to the identity header, next to a new `IdentitySource` enum, and having the brief header include it. I prefer an enum over a named bool or a comment at each call site because the type carries the meaning into every call and rules out an accidental int or bool. The register verb becomes a `RegisterVerb` enum. It gets `verb_name` and an `operator<<` so any place that prints or traces it still writes "seed", "bind" or "boundary". `IdentitySource` likewise gets `source_name` and an `operator<<` that reuse the existing string constants, so trace text doesn't change. `ResolvedIdentity` defaults its source to `CoreFallback`, which matches the old meaning of nothing resolved through env.

Other places have to change with this. The e2e identity tests compare against enum values now. Anything else that compares verbs or sources as strings will stop compiling, which is the point, but each such site still needs a look. In this test file only the call sites change. The expectations stay as they are: with `KivHosted` there are five fetches in order including work-discipline, with `NotHosted` there are four calls and no work-discipline, and when answers are empty the same placeholders stay in place. Those assertions already check that behaviour is unchanged, so they need no edits.